The benchmark tools each carry their own small helpers: a byte-for-byte file copy in the baseline store tool and another in a neighbouring benchmark, plus a realistic map script generator. The copies have already drifted: one refuses to overwrite its target, the other replaces it. Any fix or tuning then has to be made in several places. I want one shared implementation the tools all use, keeping each caller's present behaviour, so the copies cannot drift further.

Today baseline_store defines a local copyFile that opens the source read-only and creates the target with O_CREAT | O_EXCL and mode 0644, so it fails if the target already exists. It copies through a 1 MiB buffer, treats a short write or a read error as failure, and reports a failed close of the output as failure. Another benchmark has its own copyFile whose comment says it replaces the target. The two differ only in whether an existing target is acceptable, so I move a single copyFile into a shared bench support header and give it a third argument choosing between the two behaviours. A lone copy that always replaced would be simpler, but it would quietly change baseline_store. There an exclusive create matters because the copy is a scratch file later renamed over the map. A leftover file at that path should make the store fail, and the existing error path then removes it, rather than having it overwritten silently. So baseline_store passes false.

The rest of main stays as it is: replaceScript, syncPath with O_WRONLY, rename, and std::remove on failure. The fcntl include probably stays for O_WRONLY. The map-generation benchmark also drops its makeScript in favour of a shared shapedScript from the same header. A test should pin down both modes of the shared copy: with false it refuses an existing target, with true it replaces one, and in either mode the copied bytes match the source exactly.